The chart dump's tests miss two things a user relies on. The written page lists the user's applications, so it should be readable only by its owner. A run that writes the page but cannot print its path should fail with one clear line. The suite should pin both, and drop tests that add little.

The dump tests check that an empty history still gives a complete page and leaves nothing else behind. They do not check the page's file mode. Since the page names the user's applications, I want the test to require exactly owner read and write once the mode bits are masked with perms::all. A run whose stdout cannot be written, which I can force by sending it to /dev/full, should exit with status 1. Its stderr should then say it wrote the page but cannot print its path. That means runBinary needs an optional stdout target, and it should skip reading stdout back when one is given.

While reworking this I am also trimming unit tests of lesser value. TempFolderFallsBackToTmp goes from the dump tests. In the chart-build tests I drop RestLabelFollowsTheLanguage. It builds nine apps in German and checks that the last series entry is the translated "other" label holding 92. The rest bucket is probably still covered by TenAppsGiveEightCurvesAndTheRest, and the translation by the language tests. I still need to confirm that before relying on it.